The map view needs three things. When the image is read from a stream that began at the header block, the map should not claim a stretch before the header that was never read. The header block should always show as a stretch of its own, even where the same parts cover it and the bytes beside it. The map's parts should be coloured where the user wants it, and where a terminal can show colour.

Today map_image takes only the header and the length. It cuts at 0, header_start and header_end, then merges neighbouring stretches that have the same kind and the same parts. So parts that overlap each other across the header block and run past it become one row, and the header block disappears into it. Nothing tells the map that the input began at the header, so it still reports bytes before it. I'll add a from_header flag, defaulting to false so existing callers keep working. With it set, stretches ending at or before header_start are skipped. The merge will also compare whether each stretch lies inside the header range, so the header never joins its neighbours. A test should pin down three cases: a part overlapping the header edge gives separate rows, from_header drops the leading stretch, and unclaimed bytes past the end still yield nothing.

The printing code moves out of this header into a separate map_text unit, which probably draws the coloured bars. Only the size formatter stays shared, as human_size, in whole numbers. Callers of print_map, including the command-line code now handling --color, need a look.